A docked control bar does not remember how large the user made it. If someone drags the edge between a docked bar and the drawing area to make the bar wider on the left or right, or taller at the bottom, the bar comes back at its default size on the next start, even though it does return to the right side. Users expect the bar to return both where they left it and as large as they left it. The floating rectangle should keep being restored as it is now.

Today `ControlBar::saveDockingState` writes the side and, when the bar floats, the floating rectangle (X, Y, Width, Height) under the bar's state key. `restoreControlBar` reads the side and that rectangle. When the bar docks, it calls `resizeDocks` with `m_createRect`, which is the size the bar was created with. So nothing keeps the docked size, and every start falls back to the creation size. That is the cause: no docked size is stored.

I will store the docked size in its own values, DockedWidth and DockedHeight, written only when the bar is not floating and its geometry has a positive width and height. I keep them apart from the floating Width and Height, because reusing those would overwrite the floating rectangle each time the bar is saved while docked, and the bar would then float back at its docked size. On restore, the docked size starts out as `m_createRect.size()` and is replaced by the stored one if both values read and fall in the same range the floating values are checked against. Then `resizeDocks` uses its width for the left or right side and its height for top or bottom. Bad or missing values fall back to the creation size, as before.

The test belongs in the control bar tests. For each of the left, right and bottom sides, it clears the state key, docks a bar there, and drags the separator by hand. It finds the separator by taking the bar's edge and offsetting by half of `PM_DockWidgetSeparatorExtent` from the style. It checks that the drag really changed the width, or the height for the bottom case. It then calls `saveAllDockingStates` as the host would on quitting, deletes the bar, and builds it again. The new bar must come back on the same side with the dragged size along that side. The drag needs the hand-input helper from the test support code.